Two places drop records that lie too far from the centreline, each with its own copy of the rule: the converter's road columns and the lot commands' status bar. Both walk the results of locating records on the road, reset any that are far, and then report them. Exporting station columns also formats station and offset text in the road columns code. That leaves each caller with a formatting choice it cannot change, and some callers need the raw location. Wanted: one shared rule for "too far from the road", so the converter and the application always agree on which records get no station. Stations should come back as locations, and formatting should happen where the output is built.

Today `RoadColumns::located` calls `frame_->Locate(records)` and loops over the results. For any record where `Far()` holds, it clears `near`, says a `FarRecord` message with the record number and distance, and resets that entry. `LotCommands::setColumns` has its own loop with the same test, counting far records for the status bar. The two copies can drift apart. The comment in the lot code already says the intent is to match "as in the converter". Because of that, I want `RoadFrame` to own the rule. It will get a `LocateNear` that resets the far entries and returns each one's archive index and distance in an `OffRoad` list. With that, `located` sets `near` from whether the list is empty and says one message per entry, using `records[f.index].RecordNo`. The lot commands only need the list's size, or whether it is empty.

Counting far records inside the frame would not be enough. The converter's message needs each record's index and distance. A list of entries serves both callers. Records without a position keep a nullopt and never count as far, as before.

`Stations` currently builds `StationTexts` with the chosen station style and the language's decimal mark. I'll have it return the `std::optional<Location>` vector directly, and move the formatting into a helper beside the chart output that turns locations into station cells. Every caller of `Stations` and every user of `StationTexts` still needs a look. A test should check three things: a far record gets no location and appears in the far list with its correct index and distance; a record without a position is in neither; and the converter's messages and the status bar report the same records.